Status readers have no cheap way to learn how many rows a semantic vector table holds, which model built it, or how many chunks the model truncates at its sequence limit. Index writes should record that alongside each table so status can report it without opening the table.

SemanticStore::overwrite calls stage, which then calls write_table_files. Today that path carries only the slug, the rows and the commit, so the table directory holds rows.db and the vectors matrix and nothing else. The truncated count is worked out by the indexer, which has the model in hand. The store never touches the model, so the count has to be passed down as a parameter. Working it out inside the store is not an option. I add an optional std::int64_t truncated to overwrite and to stage, and forward it unchanged to write_table_files.

It has to stay optional. Counting can throw, and older callers pass nothing, so nullopt has to reach the summary as a JSON null. An empty row set still returns early and writes no summary. Tables built before this have no summary, and readers should treat that as a missing summary. A test should pin down that overwrite and the stage-then-install path both leave a summary with the right chunk count, the given truncated value or null, and the first row's model. It should also check that reading from a directory with no summary returns nullopt.